A line drawn along a row or column just outside the drawing surface, one past the right or bottom edge or one before the left or top edge, must light nothing. Edge clipping is easy to get wrong by one pixel, and a stray lit edge row or column corrupts the picture.

The existing tests cover which pixels a line lights inside the surface and that LineTo leaves out its end pixel. No test checks lines that lie wholly on the first row or column outside the canvas. I still need to look at how the clipping in MoveTo/LineTo compares against the surface bounds. A comparison that allows x equal to the width, or y equal to the height, or a clip step that rounds a coordinate back onto the edge, would light the border pixels of a 4 by 3 canvas. If the test fails, the clipping itself needs fixing.

The test should pin all four sides: x = 4 and x = -1 for columns, y = -1 and y = 3 for rows. It should also run in both directions, because the end pixel is left out and clipping may treat the start and the end differently. Some of these lines also run past the corners, for example from x = 4 to x = -1 along row 3. The expected picture is entirely blank. I list the cases as tuples and unpack them with structured bindings. The first entry is spelled as std::tuple so the braced list can deduce its type, which probably means the file needs to include the tuple header.